When a new tournament is added, the wizard window grows wider than a 1024x768 projector because the "Add Players when Finished" checkbox sits on the same row as the navigation buttons. Every wizard page should fit within 1024x768, for a new tournament and a stored one alike.

Right now the constructor of frmAddEditTournament puts chkAddPlayers first in the buttons row. After it come a stretch, then Cancel, Previous, Next, Finish and Help. The checkbox probably only shows for a new tournament, which is why only that case gets too wide. Its label plus five fixed buttons add up to a minimum width past 1024. I could shorten the label or narrow the buttons, but the label is what users see, and the buttons are already sized on purpose. So I'll give the checkbox its own line in the middle layout, directly above the buttons row. That costs one row of height, which should still fit within 768, but the test needs to confirm that.

The test should open the wizard both as new and as existing. For each of the eight pages it should call ShowWizardPage and check that minimumSizeHint stays at or under 1024 wide and 768 high. It should report which case and which page failed.